Deciding which files count as a character save is spread around: the pull code keeps its own private ".d2s" check, and filename sanitizing checks the extensions separately. Save-kind detection should live in a single place, so that pull and filename rules agree on what a character save is.

Right now the pull code has a private helper, isCharacterName, that finds the last dot with rfind and compares the suffix to ".d2s" without regard to case. sidecarsDiffer uses it to skip sidecar comparison for anything that is not a character save. It pulls in watcher.hpp, though that include probably does nothing for this file. Elsewhere, sanitizeFilename does its own extension checks for ".d2s" and ".d2i". Those copies could drift apart.

I'll go with the shared saveKind classifier from saves.hpp. sidecarsDiffer will test saveKind(name) != SaveKind::character, sanitizeFilename will reject SaveKind::none, and I'll delete the local helper. The cases to get right are a name with no dot, mixed-case extensions such as ".D2S", and ".d2i" shared-stash files. The ".d2i" files must stay non-character, so they never count as having sidecars. A test should pin those down through sidecarsDiffer. I should also confirm that nothing else relied on the watcher.hpp include here.